Several test sources, including the player tests, have lines that run past the project's line-length limit. Case tables are packed several entries to a line, and long assertions trail their failure messages off the right edge. The files read badly in review and side-by-side diffs, and they probably do not match what the project's formatter produces, so anyone who formats a file they touch gets a pile of unrelated churn. I want these tests laid out the way the formatter would lay them out, with every case and assertion left exactly as it is.

In the player test file, the script-parser case table puts two or three `Case` entries on one line. The byte-order-mark case packs its adjacent string literals, expected frames, loop count and skipped count onto one long line. The feeding loop keeps its body on the same line as the `for`, and the final `EXPECT_EQ` carries its `<<` diagnostic on the line with the expected tuple. The playback tests have the same shape: a long `EXPECT_TRUE` chain ending in a comment, and a six-entry `steps` table with all its entries on one wide line. The window-fit assertion has a trailing `<< w`, and the launch test's `Case` struct is declared on a single line. The render-settings, keyframe and player-window tests have the same over-long lines.

I think these tests were probably written by hand and never run through the formatter. Each dense line is fine alone, but together they break the limit again and again. Any later edit that runs the formatter would rewrap them as a side effect and hide the real change.

I could raise the limit, or turn formatting off around the test tables. That would keep a second style alive just for tests, though, and the other files in the project already follow the formatter. So I will take the formatter's output as it stands and not tune the layout by hand. Where it puts one case per line, as in the parser table and the render-settings table, that also makes each case easier to find when a test fails. Where it aligns the `steps` table in columns of two, I keep that too instead of arguing with it.

There are a few spots to watch, since a layout change here must not change meaning. The byte-order-mark literal is two adjacent string literals, `"\xEF\xBB\xBF"` followed by the path text. Splitting them across lines keeps compile-time concatenation, but nothing may slip in between them, and the hex escape must not run into the following characters. The last parser case builds a `std::string` from pieces with an embedded NUL through the `s` suffix, and that line should be left alone. When a `<<` message moves to its own line, it must stay attached to the same `EXPECT_*` macro. The `for` body that moves to the next line is still a single statement without braces, so nothing new falls under the loop. The trailing `// stays on the last` comment should stay with the assertion it describes.

The same pass covers the sibling test files. In render-settings, the `cases` table, the `exists`/`create` dialog texts and the tween-style tuple get rewrapped. In keyframe editing, the `FramePosition` table and the capture/apply assertions. In the player window tests, the pixel-filling loop and the `ShownText` checks. Other files may need the same treatment, and I should run the formatter over the whole test tree rather than only the files I happen to notice.

No new test is needed, since no behaviour changes. What matters is that each suite builds and passes exactly as before, with the same number of cases in every table and the same failure messages. Running the formatter on the touched files a second time should then leave them unchanged.